The test of whether a path lies inside a folder sits in the agent's request-path code, but code outside the agent needs the same whole-component, canonical comparison. It should live in one shared place so every caller applies identical rules instead of drifting copies.

Today IsInsideFolder is declared in this header and defined in the request-path source, next to a private helper, CanonicalComponents. That helper runs weakly_canonical, falls back to the raw path on error, applies lexically_normal, and drops empty components, so a trailing "/" does not matter. The function returns false for an empty path or folder, or an empty canonical folder, then checks component by component that the folder is a prefix. I am moving it, probably into platform/FileTree.h, rather than copying it. A second copy would risk the two drifting apart on symlinks or trailing separators.

This header now includes platform/FileTree.h, so CheckAddPath and any existing caller that reaches the function through this header should still build. I still need to check that each caller resolves to the moved declaration, and I can drop the <filesystem>, <system_error> and <vector> includes from the request-path source. Tests in the new home should pin "/home/u/backupx" not being inside "/home/u/backup/", a folder containing itself with or without its separator, folding of "." and "..", symlink resolution, and empty inputs returning false.